When I drag the temperature slider in the settings window and confirm, the light first steps back toward the old warmth and then fades to the new value. This makes a visible flicker. After confirming, the light should carry on from what the drag already showed, with no step back.

Today UseMoreSettings builds the schedule from the warm settings. Only when the schedule differs from parts_.warmth.Settings() does it call SetSettings, passing the uptime from the clock. While the slider is dragged, the displays show a temperature by other means. The warmth controller's Shown() value still holds the last temperature it gave the displays itself. So the short fade that follows SetSettings starts from that stale value, 4000 K in the test, and the display dips back before it reaches 3000 K.

The fix is to resync first. I read the uptime once. If parts_.light.Warmth() differs from parts_.warmth.Shown(), I tell the warmth controller that the displays are showing that kelvin as of now, and only then apply the new settings. The controller needs a small method for this that sets shown_ and calls Jump. I keep the resync separate from the settings check because the drag can change the shown temperature even when the schedule stays the same. The test should confirm that the ramp is already 3000 K right after confirming, and still 3000 K after one and four more seconds.